Preferences are too trusting in two ways. First, when another program has stored a DWORD preference with the wrong SQL type or size, such as the text '7', the integer 7, or a blob of two or eight bytes, it can be read as some number. It should be treated as missing and fall back to its default, while the values beside it still load. Second, when the registry store refuses a write, as on a full disk, the user's change must not be lost. It should stay in effect, be saved once the disk recovers, and be reported only once.

The preferences load DWORD values from the SQLite registry store and write each change back. Two gaps need covering. The first is that the reader probably accepts whatever SQLite hands back for the data column. SQLite is loose about types, so a column read as an integer turns the text '7' into 7. A raw byte reader would instead see one byte, 55. Neither is a DWORD. The second is that a failed write has no defined outcome. I want to pin down that the value stays in memory, that the object knows it is unsaved, and that it tries again later.

For the type check, I will count a value as a DWORD only when it is stored with the exact type and size a DWORD has. Anything else reads as missing, so the getter returns its default. For snooze that default is 10, which the test expects. I prefer this to coercing through SQLite's conversions, because coercion would quietly accept foreign data. I will not fail the whole load over one bad value either. The test writes a sound RingLimitMinutes of 3 beside the damaged SnoozeMinutes and checks that it still reads. The test damages the row by opening the database file with sqlite3 directly and updating reg_values where name is SnoozeMinutes. It also checks that exactly one row changed, so a rename in the schema cannot let it pass vacuously. The data-driven rows cover a text value, an integer, a two-byte blob and an eight-byte blob.

For failed writes I need a state the tests can query: isSaved(), save() and saveIfNeeded(), plus a problem signal and a retryTicks constant. While writes fail, a setter keeps the new value and marks the preferences unsaved. The next change, an explicit save point, or the periodic retry each try to write again. I considered retrying on every tick, but that would hammer a full disk once a second. Rolling the value back would be wrong too, because the user's choice should stay in effect. So saveIfNeeded() retries only every retryTicks calls, probably once a minute on a one-second tick. The problem signal fires on the first failure and not again while failures go on.

To simulate a full disk, the test caps the file size at 64 bytes, so the store's journal cannot be written. It verifies the cap actually applied. Under the cap it calls setSnoozeMinutes(7) and setRingLimitMinutes(3), expects isSaved() and save() to be false, and calls saveIfNeeded() retryTicks times two, expecting false each time. It checks one problem report and that snoozeMinutes() is still 7. After the cap is lifted, retryTicks minus one calls must still return false, so nothing retries early. The next call succeeds and leaves the preferences saved. A fresh Preferences then reads 7 and 3 back, and the report count is still one. The retry count can therefore either keep running across the failed period or restart on each failure. I need to keep that phase in mind when I write the counter.

Elsewhere, the application-level test now changes two preferences on a full disk and expects each kind of save to be reported once. Exiting with unsaved changes brings up a question box named unsavedAtExit. The application's exit path probably needs to consult the preferences' saved state, and that still needs a look. The options window's typed minutes are a separate behaviour, but they go through the same setters.

On the build side, the test target now includes sqlite3.h and the FileSizeLimit support helper. Its link settings probably need sqlite3 and that helper added, which I still need to check.